ChartForm::build_choices has grown into one long run of layout calls. It hand-builds a container with two horizontal lines, one for what is charted and one for its range, and each line gets widgets, gaps and a trailing stretch. The arrangement is hard to see among the boilerplate, and any change to the controls means editing a wall of addWidget calls. I want the method to read as two short lists of controls per line, with the same on-screen result. The companion plotting code is being tidied the same way.

Today build_choices creates a QWidget with a QVBoxLayout with zero margins. It fills two QHBoxLayouts by hand. The first holds a "Chart" label, source_, a 10-pixel spacing, then option_choices_, bond_choices_ and scenario_choices_. The second holds range_label_, from_, a "to" label, to_, a 10-pixel spacing and scenario_range_. Each line ends in addStretch(1), and both lines are added to the vertical layout. The pattern is the same for both lines, with a gap in the middle of each. Only the widget lists differ.

I'll pull the pattern into a small helper in the anonymous namespace. It takes two initializer lists of QWidget pointers, and a null entry in a list stands for the 10-pixel gap. It builds the box with the same zero margins, loops over both lists, adds each widget or spacing in order, and ends each line with a stretch. I considered a general N-line builder or a spacing-aware item type. Both are more than this form needs, and a null marker keeps the call site to two readable lines. The cost is that null now means "gap" and not "missing widget". So all the member widgets must already exist before the call, as they do today because they are built earlier in the method.

The order of widgets and spacings must match the old code exactly, so the layout is visually unchanged. No other callers need changes. A test, or at least a check of the widget tree, should confirm that the returned widget has two horizontal layouts with the same items in the same order. The gap should sit after source_ and after to_, and each line should end in a stretch.